When a file is opened in an update mode such as "r+" inside a directory that other users can write to, `OpenFile` skips the checks it already applies to "w" and "a" modes and opens the path directly. Update modes should get the same treatment: no following a link in the last component, and only a single-link regular file owned by us. Like plain `fopen`, they must still not create a missing file.

Today `OpenFile` only counts a mode as writing when it starts with 'w' or 'a'. An "r+" or "rb+" request in an others-writable directory therefore goes straight to `fopen`, even though it can modify the file. I'll widen the test so any mode containing '+' also counts as writing. That covers "w+" and "a+", which were already caught, and adds the read-update forms. Plain "r" still goes to `fopen`.

`openGuardedForWrite` always adds `O_CREAT`, which would make "r+" create a missing file, unlike `fopen`. So I'll add `O_CREAT` only when the mode does not start with 'r'. It already chooses `O_RDWR` for '+' and `O_APPEND` for 'a'. I still need to check that its later truncation is tied to 'w' and never applies to "r+". A test should pin down several cases. "r+" on a missing file in an others-writable directory should fail and leave no file behind. "r+" on a symlink should be refused. "r+" on an existing file of our own should open without truncation and allow both reading and writing.